When a team's altar falls before the lords' time, its trigger calls creeps from the lord's spawn group. It keeps doing so on every frame the fallen altar still stands, flooding the map. The call should happen exactly once per altar.

AddLordAltar builds a CTrigger for each team's altar and gives it a spawn action. That action has lordFlag set and the lordIndex (1 for the Light, 0 for the Darkness). If the altar falls early, the action calls creeps from that spawn group. Nothing stops the trigger afterwards, so it probably keeps its condition true and fires again each frame while the fallen altar remains. The creeps then pile up without limit.

I plan to add a second action after the spawn: a CTriggerControlAction built with 4, targeting the altar trigger's own hash, so the trigger removes itself once it has fired. I still need to confirm that 4 really means remove and not just disable. Putting it after the spawn keeps the spawn in the same firing. A guard flag in the condition is the other option, but a self-removing trigger keeps the fix inside this helper. A test should make an altar fall early, step several frames, and check that one batch of creeps appears. It should do this for both lord indices.